The double-byte character-length rule is copied into several files. The posix filename matcher, the text loader and the running-process check each keep their own copy, and the copies differ slightly. They should all use one shared definition, so that multibyte path and text handling behaves the same everywhere.

In this posix file, a local `CharLength` in the anonymous namespace returns 2 when the byte at `text` is a lead byte in `codePage` and the next byte is not the terminator. Otherwise it returns 1. The text loader has an identical `CharacterLength`, and the running check walks bytes by hand with `IsLeadByte`. All of them depend on "support/codepage.h". The other files are moving to a shared `CharLength` in "platform/double_byte.h". If this file kept its own static copy with the same name, it would shadow the shared one or clash with it. So I drop the local helper and include the new header in place of the old one. The remaining callers, such as `SameChar` and the case-folding comparison, keep calling `CharLength(text, codePage)` unchanged.

The edge case to keep is a lead byte right before the terminator: it must count as 1, so we never read past the end. I should confirm that the shared version keeps that rule and takes the same argument types. A test should cover a lone trailing lead byte, a two-byte character whose trail byte looks like a letter or '\\', and plain ASCII case folding.